When the window is resized while pages are being loaded ahead, those pages are still made for the old drawing-area size. When the reader turns to them, they can show at the wrong scale and look soft until something else forces them to be rescaled. After a resize, every page that comes on screen should end at the exact pixel size of its new place, whether it was already on screen or loaded ahead. The reading unit's tests should cover this. They should also cover the page cache limit and when loaded-ahead pages write their debug lines, which are now tested only through the main window.

Today the WM_SIZE handler resizes the render target and calls `CReadingUnit::Rescale()`. Its header comment says it makes the pages on screen again for the size they are drawn at now. That covers only the current page, or the current spread. The pages the unit has already asked the workers to read ahead were queued with target sizes worked out for the old drawing area. Nothing tells them about the new one. When a turn brings one of them on screen, it is drawn from a copy scaled for the wrong place.

I want one entry point for "the drawing area changed size". It should do what `Rescale` does and then re-queue the look-ahead, so that whatever is still waiting takes the new sizes. I only want to re-queue when the current page is already in the cache, checked with `m_cache.Peek(m_book.current)`. If the current page has not arrived yet, a turn is still in progress, and that path will probably ask for the pages ahead itself once it lands. Asking early would just race it.

I considered changing `Rescale` itself. But it is probably also called when the loupe toggles or the zoom changes, and those do not alter what lies ahead. Keeping it narrow and adding a separate `Resized` seems better. The window then calls `Resized` from WM_SIZE instead of `Rescale`, and the header needs a comment saying what the new call promises.

The tricky case is a page that a worker has already opened and is still reading when the resize happens. Re-queuing cannot redirect that read. What matters is that when the turn shows it and `FinishLoads` runs, its scaled copy matches `Placed()` for the new size. The test pins down exactly that end state. With a SpreadRight book of five pages, pages 2 and 3 are blocked in the held directory, the book opens at 0, and the test waits until page 2 has been opened ahead. Then it resizes to 500×700, calls `Resized`, unblocks both pages, and turns by two. After `FinishLoads`, both halves of the spread should have scaled bitmaps of their placed pixel sizes. To share the check, I am pulling the "scaled size equals placed size" comparison into an `ExpectSharp` helper. The existing made-for-their-place test then uses it too, and now calls `Resized` rather than `Rescale`. I am also adding a `Resize` helper for the window-plus-target pair and a `PathOf` helper that builds page paths in the /pa.png form the book comment describes. `TearDown` must still unblock every page so no worker is left waiting.

Two window-level tests belong with the reading unit. The first turns through ten small pages in Single mode. After eight turns page 0 is still cached, after the ninth it is gone, and turning back to it brings it back. The second checks when loaded-ahead pages write their debug lines. I will install a debug output sink in `SetUp` that appends to a string on the fixture, and clear it in `TearDown`. With colorizing on, each page's colour check writes a "Color Image" line. After opening and finishing loads there should be one line. After the turn there should be two. Page 1 should have been opened exactly once, and its state should be `PageState::Image`, which shows the turn used the loaded-ahead copy rather than reading the page again.

The corresponding window tests then go, and so does the one about a newly opened book dropping what was loaded ahead. That one is probably covered by the reading test about a new book arriving while an old page is still being read, but I should confirm that before deleting it.